When a live device stops answering, the live grid already keeps the GUI responsive for drops, opening a channel from the device tree, and the double-click stream switch. Sound, talk, the digital zoom and PTZ commands from the panel or a Pelco keyboard still call the device directly on the GUI thread. Each such call can freeze the whole GUI for as long as the device's reply wait lasts. The wanted outcome is that none of these commands touch the device on the GUI thread, for every live family. The stalled-device test should prove this reliably, without flaking on a busy machine.

The stalled-device test issues drops, an open in window 2, a window selection and a double-click from inside the event loop. A `LatencyProbe` measures how late a precise 5 ms timer fires, and the test fails if that lateness reaches 50 ms. This covers only the commands already moved off the GUI thread. Several other paths still call the device synchronously. `SendPTZCommand` takes a guarded device and calls `PTZControl` directly. `OnLButtonUp` calls `GetSrcRect` and `SetSrcRect` on the held device, and `ToggleDigitalZoom` clears the source rect in place. Sound and talk probably do the same. Against a stalled device, each of these blocks the event loop until the reply time-out.

The fix in the grid and PTZ path is to post these calls through the device command worker, the same way as the other commands. `IPtzTarget` needs a `Commands()` accessor. `SendPTZCommand` then returns 1 once the command is posted and hands the device's answer back later, through an optional callback. The zoom's rectangle math needs what the device reports, so I compose it on the worker and only update `tracked_` when the answer comes back. A refused sound or talk should come back as a tip. The unit-level grid test pins the ordering: nothing reaches the device before the worker runs, and the refusals produce their tips.

For the simulator test, a 50 ms lateness bound is the wrong tool. It is sensitive to scheduler noise on a loaded machine. It also doesn't say *why* the loop was held. I'd rather detect the actual fault: a device call made on the GUI thread. The vendor session offers an `onCall` hook. A small probe records the GUI thread's id when the fixture is built and collects every operation invoked on that thread while armed. The test expects that list to be empty. I arm it only around the command burst, so login and the setup of window 3's sub stream, which may legitimately run differently, don't count.

I keep a loop-responsiveness check as a backstop, but make it robust. I set the session's reply wait to 2000 ms so a blocking call is unmistakable. Instead of lateness against a precise timer, I track the longest gap between ticks of an ordinary 5 ms timer. The bound is half the reply wait. One call into the stalled device would exceed it, while ordinary scheduling delays won't come near it.

The burst grows to cover each newly moved path. It toggles sound and talk on window 3, then enters zoom mode. It drags a band from just inside the cell's top-left corner to the cell's middle, releases, and leaves zoom mode, which exercises both the zoom-in and the clearing calls. It sends a PTZ up and stop as the panel would, then a Pelco-D "up" frame as a keyboard would. That needs a `PtzGrid` adapter implementing `IKeyboardTarget` over the hub and grid, granting every right. It must be destroyed before the grid in `TearDown`.

The existing expectations stay. Windows 0–2 keep device 1235 and report connecting exactly once, and the grid is in single-window mode. After the stall lifts, every command finishes and the longest gap stays under the bound. The test name and header comment should now say the commands never hold the GUI thread, rather than that the loop merely stays free.